On a heavily loaded machine a single pass can take long enough that the first animation tick after the deal's start delay flies the whole deal at once. No frame was asked for before that tick, and nothing is moving after it, so nothing gets drawn. The window keeps showing the undealt table until the player happens to give some input. Whatever comes to rest within one tick should be drawn by that same pass, without asking for any further passes.

Today AnimTick asks for a whole frame only while cards or the game-over lights are still moving after the tick. EngFramesPassDraws draws a whole frame when pass.whole or next.whole is set, or when keepsFrames is false and an area is asked. If a move both starts and ends inside one tick, neither flag is set, and the pass draws nothing. I could call EngFramesRequestDraw in that case. Since next.whole is what EngFramesIsPassDue looks at, though, it would also schedule another full pass at the frame rate, just to redraw a table that is already still. What I want is an ask that this pass itself consumes. So I am adding a `last` flag to Asks and an EngFramesRequestLastDraw call. EngFramesPassDraws treats pass.last or next.last like a whole frame and clears next.last, so nothing is left pending afterwards. EngFramesIsPassDue also counts `last`, so that an ask made between passes still gets a pass. That relies on EngFramesStartPass carrying next into pass, which is probably what it does, but I will check. In AnimTick, I record whether anything was moving before ticking, and ask for a last draw when it was moving before and has stopped after.

The edge case is an area asked in the same pass. The whole frame covers it, but the area stays in next, so the following pass redraws it as asked. The unit test should pin down all of this: the whole frame with an empty area, the area drawn once more by the following pass, no pass due afterwards, and the between-passes ask drawn by the next pass. A pixel test should deal Klondike through slow passes and compare the shown buffer with a whole frame. It needs a deal where autoplay has nothing to fly afterwards, because a later flight would ask for a frame itself and hide the problem.